Every program start runs the schema upgrade inside a write transaction, even though nearly every knowledge base is already up to date. A start therefore waits behind whatever other writer holds the database. Worse, when several programs start together on a new server knowledge base, each one can decide the upgrade is needed and create its own set of system folders. Starts should not need a write transaction when there is nothing to do. When an upgrade is needed, only one program should perform it, and the others should see the finished result.

Today `UpgradeSchema` opens a `Transaction` at once and only then inspects what needs doing. On SQLite that transaction probably takes the write lock. On Postgres nothing stops two processes from running the same steps side by side. The result is a queue behind any writer on every start, and on a fresh Postgres base a real chance of duplicate outbox and sendbox folders. `EnsureIndexes` has the same shape: a flat `QStringList` of `create index if not exists` statements, with an empty string standing in for the Postgres-only `info_namepath` index.

My plan is a read-only test, `SchemaIsCurrent`, that `UpgradeSchema` tries first when `db.transactionDepth()` is zero. It accepts the base only if all of these hold:
- `systeminfo` has exactly one row;
- that row's `s_version` matches `kSchemaVersion`;
- its outbox and sendbox ids are both at least 1 and differ from each other;
- both folders are live rows in `info` under `sql::live()`;
- every index that `EnsureIndexes` would create exists.

Anything less falls through to the full upgrade, so the test may be strict without risk. If a caller already has a transaction open, I skip the shortcut and take the normal path inside that transaction.

The index check needs names, so I turn the statement list into `IndexDef` pairs of name and SQL, built by one `indexDefs(Dialect)` function. `info_namepath` is appended only for Postgres, so the empty-string placeholder goes away. `indexesPresent` binds the names as parameters and counts matching rows in `sqlite_master` for SQLite, or in `pg_indexes` limited to `current_schema()` for Postgres. It requires the count to equal the number of definitions. `EnsureIndexes` keeps creating each index in its own transaction, so one failure still does not cost the others.

For the slow path on Postgres I take `pg_advisory_xact_lock` with a fixed key inside the upgrade transaction. An advisory lock suits this better than locking a table, because on a new base `systeminfo` may not exist yet. The lock ends with the transaction, so it cannot leak. On SQLite the write transaction already excludes other writers, so no extra lock is needed.

Once the lock is held I run `SchemaIsCurrent` again, because whoever held the lock before may have finished the job; in that case I just commit. This second check is the delicate part. On a new base the query against `systeminfo` fails, and on Postgres a failed statement aborts the whole enclosing transaction. So I wrap the check in a nested `Transaction` as a probe, which is probably a savepoint, and commit it whatever the outcome, so a failure stays inside it. The first check at depth zero needs no such care, since a failed read there ends nothing.

Tests should cover these cases:
- A second `UpgradeSchema` on a current base succeeds without writing.
- Dropping one index makes the base not current, and the upgrade restores it.
- A second `systeminfo` row, equal outbox and sendbox ids, or an outbox moved to the bin each make `SchemaIsCurrent` false.
- On SQLite the check does not ask for `info_namepath`.
- Concurrent upgrades on a new Postgres base leave exactly one outbox and one sendbox.